When a test drives the error handler into a fatal error, the handler writes its report to "error.log" in the current folder. Tests are started from the source tree, so every such run leaves or grows an error.log there. That dirties the checkout, and reports from different tests end up mixed in one file. Each test's reports should go to a folder that belongs to that test, and the folder the tests were started from should be left exactly as it was.

Today the handler installed by install_error_handler writes its report through write_error_log, whose path defaults to "error.log". That is relative to the current folder, so the report goes wherever the test binary was started, probably the source tree. The ErrorHandlerTest fixture installs the handler but has no way to point its output elsewhere. Any test that reaches a fatal error therefore writes into the checkout. I can't change the current directory of the whole test process per fixture without touching every relative path other tests rely on.

Instead I'm adding a settable destination: set_error_log_path names the file and error_log_path reads it back. An empty string restores the default "error.log". According to its declaration comment, the handler falls back to "error.log" when the named file can't be written. The fixture gets a test::ScratchDir member, pulled in through datadir_fixture.h. The constructor points the log at reports.path() plus "error.log", and the destructor resets it to "". The reset matters because the setting is process-wide, and the next fixture or any non-test code must not inherit a path to a folder that no longer exists. `reports` is declared before `areas` and is constructed before the constructor body runs, so its path is ready when set. I still need to check that the handler itself consults error_log_path() instead of the hard-coded default.

The test needs to pin down two things. First, the size of error.log in the current folder is the same before and after a fatal error, where -1 stands for no file, so the test doesn't depend on a file already being there. Second, the scratch file contains the name of the undefined variable. I evaluate an assignment from an undefined name under test::end_message and expect level 3. That confirms the fatal path really ran and the report is this case's, not a leftover.